When the image slider is positioned by its styles like any other native view, its pages do not follow the new bounds; they only re-lay out when its frame is set directly. Styled sliders should show correctly sized pages. Reading options that omit "loop" should also be dependable.

At present, `PGNativeImageSliderView::setFrame` sets the view's frame and then calls `layout()`, so the pages are placed only on that path. When the slider is sized through the normal native-view styling, the base `PGNativeView::layoutInBounds` runs, but nothing re-lays out the pages, so they probably keep stale sizes. I will override `layoutInBounds` in the header so it calls the base first and then `layout()`, matching what `setFrame` does. I prefer this to routing style layout through `setFrame`, because the base class may do more than set a frame. A test should style a slider, change its bounds, and check that the page frames match the new size.

There is also a problem in `initWithOptions` with how `loop` is read. The current code checks `is_boolean()` on `value("loop", Json(false))`. When the key is missing, that default is itself boolean, so the code goes on to `opts["loop"]` on a const object with no such key, which is probably undefined behaviour. Comparing the value against `Json(true)` avoids indexing the object. It gives false when the key is missing or is not a boolean. Tests should cover a missing `loop`, a non-boolean `loop`, and `loop: true`.